The boot counter reader opens the counter file with an ordinary open-for-reading and consumes it byte by byte. If someone puts a symbolic link, a FIFO, a device or a folder under the counter's name, the agent may follow the link, wait indefinitely on the FIFO, or read a device that never ends. Both reading and saving the counter should accept only a regular file of at most 64 KiB. Anything else should be reported promptly as a read error, and the file should be left as it is. This keeps the engine's startup predictable.

Today `ReadLines` calls `std::fopen` with "r" and loops on `std::fgetc` until EOF, checking `std::ferror` only at the end. That open follows a symbolic link to whatever it names. On a FIFO it blocks until a writer appears. On a device such as an endless character source it keeps appending to `line` with no bound. The only distinction it draws is `errno == ENOENT` for "missing". `saveBootCounter` probably reads the other engines' lines through the same routine, so it has the same exposure. That is why I fix it here, in one place.

I want to decide what the thing is before reading from it. So I switch to `::open` with `O_NOFOLLOW`, so a link fails outright, and `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. I add `O_CLOEXEC` as well. Then `fstat` on the descriptor checks `S_ISREG` and the size. Checking with `stat` on the path first and then opening would leave a gap between the check and the open, so I check the descriptor I actually read. The size cap comes from the format: an engine ID of at most 32 octets in hex, a blank and up to 10 digits per line. 64 KiB allows for several hundred engines and is far beyond any real counter. I read into a buffer one byte larger than the cap, so a file that grew after `fstat` is caught and refused rather than cut short. The read loop retries on `EINTR` and stops at a zero read. The unique_ptr FILE wrapper goes away, and a small non-copyable descriptor closer ensures every early return still closes the fd.

There are edge cases. A dangling link used to report ENOENT and count as missing. Under `O_NOFOLLOW` it fails with another errno, probably ELOOP, so it becomes a read error, which fits "a link is not followed". A folder opens read-only but fails `S_ISREG`. A file of exactly the cap is accepted, and one byte more is refused. Line splitting stays as it was: the final unterminated line is kept, and a CR is not stripped. The header comment needs updating to describe these rules for both functions.

Tests should cover several cases. A symlink to a valid counter must give ReadError and leave the target untouched by save. A FIFO with no writer must return ReadError without hanging. A directory must give ReadError. A regular file just over the cap must be refused. One at the cap must parse. A missing file must still report FileMissing.